Long-running loops make the process's memory grow with every round. Each step of a loop keeps two task events, and each event is also entered in the process-wide table of live objects, although nothing ever looks an event up by its id. The workflow manager also keeps a full entry for every waiting round of a loop's step, even when those entries are identical apart from the task id. Memory use should stop growing per round for what is only duplicated bookkeeping. Notifications must keep naming events by id, and the visible task entries must keep showing the same information.

Today `TaskEvent_Create` gives every event an instance id through `Class_GenerateInstanceIdReal` and then registers it with `Class_TrackInstance`. `DeleteEvent` undoes this with `Class_UntrackInstance` before it clears the class id and frees the event. A loop step keeps its owner's two events alive for as long as the step's rounds are held, so the live-object table gains two entries per round. As far as I can find, an event's id is only used to name the event in notifications, and nothing resolves an id back to an event through that table. I still want to search the lookups on that table once more before I rely on this.

The fix for events is to keep generating the id, since notifications need it, and to stop registering the event. I considered a cheaper variant that keeps the tracking and untracks earlier, for example when a round is let go of. But the step still holds its events, so their table entries would still pile up until they are freed, and that adds a second exit path to keep in step with `DeleteEvent`. The two sides have to change together. If the create path stops tracking and the delete path still untracks, we would untrack instances that were never tracked. The rest of the teardown in `DeleteEvent` stays as it is. I will add a comment at the creation site so nobody puts the tracking back without knowing why it was left out.

The second part concerns the workflow manager. Its task entries for the waiting rounds of a loop's step are copies that differ only in their task id. Sharing one copy needs a deep comparison of two dictionaries. That comparison checks keys, types, private marks and buffer bytes in order, and it recurses into containers. This file already has exactly that as the local `SameContent`, used by `ShareEarlierArguments`. Duplicating it in the manager would leave two copies to keep in agreement. So I am moving it into the dictionary library's whole-tree operations as `Dictionary_IsSameContent`, declared next to `Dictionary_Merge`, and calling that here.

The library version returns the usual `int64_t` 1 or 0 instead of `bool`, and it checks both handles with `DICTIONARY_CHECK`. In `ShareEarlierArguments` the negated call reads the same. The case where both arguments are the same pointer, including both null, is still caught before the comparison. If only one side is null, the old code probably failed at the item count. The new code probably fails at the handle check, and both give "not same", so no sharing happens. The recursion now goes through the public function, so nested containers are checked the same way as before.

The manager work itself goes in its own files. It adds a table of shapes that waiting-round entries point at by key, with a use count. It rebuilds an entry whole when its task is heard of again, and it drops a shape when its last user goes. For that code, the edge cases to watch are an entry that matches no earlier round, which must stay whole, and the count reaching its last user.

A test should run a loop for several rounds, counted from the TaskStart notifications for "tick", and pin two things down. The current task entries must still show the step's arguments only once, and all the middle waiting rounds must share a single shape. For events, a useful check is that the live-object table does not grow with the number of loop rounds.